When the picture loader decodes images ahead in the background, its worker thread competes with the GUI thread at equal priority, and the interface can stutter during heavy decoding. Background prefetch decoding should yield CPU to the user-facing thread so the viewer stays responsive.

TPictureLoader::Run is the worker loop. It takes the mutex and waits on Changed until Quit or Queued is set, then decodes the queued requests. Nothing lowers the thread's scheduling priority. As a result, speculative decoding of upcoming pictures runs at the same priority as the GUI thread and takes CPU from it when cores are busy. The simplest fix is to lower the worker's priority once, at the top of Run, before it enters the loop.

On Linux each thread has its own nice value. Calling setpriority with PRIO_PROCESS on the thread's kernel id, taken from syscall(SYS_gettid), changes only this thread and not the whole process, so the GUI thread keeps its priority. I use nice 10. I don't adopt QThread::setPriority, because I'm not sure the loader runs on a QThread, and on Linux that call probably does nothing under the default scheduler. This approach is Linux-specific: it needs sys/resource.h, sys/syscall.h and unistd.h, so other platforms still need a look. If the call fails, for example in a sandbox, the thread simply keeps normal priority, and I ignore the error deliberately. A test could read the worker thread's nice value once it has started and check that it is 10.